Asking for a declaration while the caret sits on a word inside a string literal, such as strX in "a strX b", or inside a trailing ' comment still declares that word. Whole comment lines are already refused. These cases should also end with the not-on-a-variable message and leave the module unchanged.

Right now takeWordUnderCaret refuses only when isCommentLine says the whole line is a comment, or when the word is blank or fails isDeclarableName. Any name-shaped word in a quoted literal or after an apostrophe on a code line passes and gets a Dim. I want a small line scanner that decides whether a column lies in a string or a trailing comment. It walks the characters before that column. A double quote flips the in-string state, so a doubled quote "" flips twice and the string continues. An apostrophe outside a string means the rest of the line is a comment. I pass it the word's startColumn from GetWordAtColumn rather than the caret column, so the answer depends on where the word begins. The column needs clamping so that values below 1 or past the line end do not index out of range.

The header declaration goes next to isDeclarableName, and the implementation needs algorithm for std::min and std::max. The unit test should pin down four things: text before the string counts as code, doubled quotes stay inside the string, code between a closing quote and the apostrophe counts as code, and words after the apostrophe count as comment. It should also show that an apostrophe inside a string, as in "it's", does not start a comment.